Link-port trace lines are dropped whenever no trace sink is attached to the port. That loses diagnostic detail that would help when debugging transfers. When no dedicated trace target exists, those lines should go to the program's general log, if it keeps one.

Today CLinkPort::Trace and CLinkPort::TraceText each check m_trace on their own and write a line only if it is set. Without a sink, every trace entry is silently discarded. I want one place that decides where a line goes. So Trace should format with TraceEntryText and hand the text to TraceText. TraceText writes to m_trace when it exists and otherwise calls LogLine from base/Log.h. This keeps the fallback in a single spot and doesn't duplicate it in both methods.

I probably need to confirm that LogLine does nothing, or behaves cheaply, when the program keeps no log. Otherwise ports without a sink could start printing unexpectedly. I also need to check whether LogLine is fine being called from whatever thread drives the port. A test should pin down two things. With a sink attached, lines reach the sink and not the log. With none, they reach the log.